The engine keeps the script run's output settings and results as loose fields, such as the decimals count and the result text, mixed in with everything else. These should be grouped under the engine's script state so the per-run data lives in one place. The command-line tests and the entry tests then need to read the values from there.

Today the command-line tests read the parsed decimals straight off the engine as e.decimals. The entry tests read e.decimals and e.scriptResult the same way. The behaviour they check stays the same. /dec:3, /decimals:6 and /dec 2 set the value. /dec:x leaves the previous value alone. /dec:99999 clamps to 512. /del sets deleteOutputs and leaves decimals untouched. Only the place where the value lives moves, to e.script.decimals, and the result text goes to e.script.resultText.

I am not adding aliases that forward the old names. Two names for the same data would let code drift apart again. So every reader and writer has to move, including the parser that handles /dec and the run code that fills the result and copies it to the clipboard. I still need to grep the rest of the project for decimals and scriptResult. In these tests I only change how each value is read, apart from adding #include <filesystem> to the entry tests. The expected values and every assertion stay as they are, so the clamp to 512 and the unchanged-on-bad-input rule stay pinned.